The camera update test helpers can only answer the update warning dialog with an immediate OK, and they always plug the simulated camera on the same USB ports. That means there is no way to test what happens when devices are plugged, unplugged or moved while the operator is still looking at the warning. Tests need both controls so those timing and placement cases can be covered.

Right now the header only offers AnswerWarningWithOk. It installs a dialog hook that presses OK on the warning straight away, so nothing can happen between the dialog opening and the user confirming. CameraUpdateWorld::Plug always uses ports {3, 2} for both the HID camera place and the WinUSB update-mode spec. Because of that, a test cannot plug a second camera elsewhere, or re-plug the same serial on a different port. I am adding a variant that takes a callback. The hook creates the warning as a real modeless dialog with CreateDialogParamW, runs the callback while that dialog exists, and then clicks OK only if the window still exists. The callback may close the dialog itself, and the IsWindow check handles that. Either way the hook reports IDC_BTN_NOTICE_OK.

For Plug, I would rather add a ports parameter that defaults to {3, 2} than write a second helper. That way existing callers keep their current behaviour. The same ports must go into both place.ports and the WinUsbSpec, so that the update-mode device appears where the camera was. Tests built on this should check that the update still targets the right camera when devices change during the warning.